The finder now treats a leading deletion flag (a blank, or '*' on deleted records) and trailing line-end bytes as parts of the record that hold no data, and leaves them out of its columns. Fitting the guessed columns to marks still assumes the first column starts at byte 0 and the last ends on the record's final byte. When bytes are left out at either edge, the marks it produces are wrong. The marks must still yield exactly the intended columns: flag-prefixed records and CR/LF-terminated text lines.

FitToMarks walks only the columns strictly between the first and the last, from index 1 while i + 1 < size. It joins each one-byte column to whichever neighbour Join says costs less, and clamps i back to at least 1. Then, if exactly two columns remain, it applies the special case where the first column's end is the second one's begin mark. All of that rests on the outer columns touching the record's edges. Once the cutter starts past a flag byte or stops before "\r\n", the first or last column sits inside the record. A one-byte column there needs its own begin and end marks just like an inner one, but the loop never looks at it.

I'll let the loop run over every column while more than one is left. A one-byte column is skipped only if it actually sits at offset 0 or ends at length. For a missing neighbour I keep the join cost at 9 and never use that side: the "before" join is taken only when i > 0. Because of that guard, a plain --i replaces the clamp to 1. I guard the two-column shortcut too, so it fires only when the pair really spans the whole record. Otherwise the columns are returned as they are.

If one column is left and it ends on the last byte, the only byte left out sits before it. I make that column start at 0 so it takes the flag byte back. It then needs only one mark.

The test cases need new expectations. The blank-flag source should give {1, TX}, {13, DN}, with no column at 0. The CR/LF text lines should drop the binary column at 18. I'd also want cases that pin a one-byte column landing first or last after trimming.